The Settings button in the speed graph window opens the category dialog on the year graph page and hides the speed page. So the window's own settings cannot be reached from it. The speed page also leaves out the limit speed, the speed and altitude moving averages, and the map line (colour, width, opacity, limit speed) for the same tracks.

Long tracks, such as a fix a second for hours, freeze the window while they load and are drawn point by point. Picking another track during that wait should show the newer one.

Wanted: the button opens just the speed settings with those fields. Bad input is refused field by field, and Cancel stores nothing. Long tracks load without blocking and are drawn quickly, keeping their peaks and map links.

Today the speed form's settings action opens the category dialog with the year graph tab in front and the speed graph tab hidden. The existing test checks exactly that, and that DataChanged does not fire on cancel. TSpeedSettingsPage::Store says outright that it leaves the moving averages and the limit speed alone because the page does not show them. In Redraw, the form reads the track synchronously under a TWaitCursor inside a try/catch, builds TSpeedGraphData from it, and draws every value.

The dialog choice means the one window that owns the speed graph cannot edit the speed graph. Fields the graph depends on, the limit speed and the two moving averages, are not editable on that page at all. The map line draws the same track, so it belongs beside them. The synchronous load is fine for short runs but stalls the UI on long ones. Drawing every fix also puts many values into each pixel column.

For the dialog, I want the speed page shown alone: its page current and the tab bar not visible. I will add the number rows to the speed and altitude groups and put a map line group next to the bottom axis group, with LoadMap, CheckMap and StoreMap. I will not send the map settings to a separate place. The page comment is right that both draw the same track.

For loading, I will give Redraw a generation counter. ClearSeries bumps it too, so a result from an older selection is dropped. The job owns copies of the link and the settings, since both may change while it runs. Tracks whose view file and track file are both below a byte threshold still build at once under the wait cursor. Larger ones go to a QThread, and the destructor waits for any worker so nothing outlives the form. Drawing goes through column thinning that keeps extremes. That means the form needs an index map for altitude as well as speed, so ShowValueOnMap still lands on the right fix.

Edge cases I have to handle:
- Cancel must store nothing.
- Non-numeric input and an opacity outside 0 to 1 must each give their own message and store nothing.
- The speed axis must still end above the fastest value after thinning.
- A second SetLinkData before the first job finishes must give exactly one drawn result, for the second track.

Beyond the form and the page, the dialog needs accessors for its page stack and the speed page, plus an error handler hook that tests can set. That needs a look where the dialog is defined.

The test should pin down each behaviour:
- The dialog opens with the speed page current and the tab bar hidden.
- Cancel leaves LimitSpeed at 0 with no DataChanged.
- OK stores 25, 5, 3, 6, 0.5 and 30 into the speed graph and map info and fires DataChanged once.
- Bad input yields the two exact messages and changes nothing.
- A 7200-fix track draws fewer than half its values and no more than four times the axis width plus one. It keeps the 300 m spike and the fastest speed, and the spike's drawn index maps to its own latitude.
- With the worker threshold at zero, the call returns with no data drawn, and only the newer track's three values arrive.

I will also add an environment variable for saving a grab of the page, to check the layout by eye.